The test and fuzz-seed helpers are spread over many unrelated top-level namespaces, such as fuzz_seeds, wsl::testing, agent_test, idc_test and the case tables. That makes cross-file use awkward and inconsistent. I want all test support code gathered under one project-scoped test namespace, and references to decoder types updated to match.

This file builds the wsltext fuzz seed corpora: StringOverrides, Registries and RenderNotes, collected by WslTextCorpora. Today it opens namespace fuzz_seeds, aliases w to wsl::testing for the writer helpers, and spells the decoded log time as wsl::LogTime. The writer helpers and the seed_corpora.h declarations are moving into limn::test, and the decoder's types now live in limn::decode. So the old names no longer resolve here. I am wrapping the file in limn::test, pointing the w alias at limn::test, and writing decode::LogTime. Inside limn, the unqualified decode resolves to limn::decode. I keep the alias, even though it now names the enclosing namespace, so the w:: call sites stay untouched. That is a harmless redundancy.

Every other seed file, the seed-corpora header and the generator's using-directive have to move in step. Otherwise WslTextCorpora is declared in one namespace and defined in another, and the link fails. One thing still needs a look: with everything merged into limn::test, same-named helpers from the formerly separate namespaces could now collide or become ambiguous. The test should check that the seed generator still builds and produces byte-identical corpora, since nothing here is meant to change behaviour.